Every failure in the leveling tool is reported as the same "input error": a bad line in a field book, a field file that cannot be opened, normal equations with no unique solution, and running out of memory all look alike to the caller. A front end cannot tell whether to point the user at a line in the data, at a missing file, or at the network itself, and cannot attach a useful remedy. Field-book readers should keep reporting content problems with file, line and reason exactly as they do now. The other failures should be distinguishable. The field-book sources should also follow one consistent formatting.

The field-book readers include "network/input_error.h" and throw InputError for every problem they find in a text. Examples are a second reading whose point differs from the first, a GSI word with a unit code outside 0, 1, 6, 7, 8, an unknown CSV column or a duplicated one, a missing required column, an M5 type identifier the reader does not know, and a red-minus-black value more than 50 mm from both staff constants. Each message is built from placeOf(text.name, row) plus a Chinese reason, so the user sees the file and line. These are real input errors, and they should stay InputError with the same text.

The difficulty is elsewhere. The same class is used for failures that have nothing to do with the user's data. The solver throws InputError when a pivot is zero or not finite, the pipeline throws it when the normal equations would not fit in memory, and readFieldFile throws it when the file does not exist. I am replacing the single-class header with "network/errors.h", which defines a small family: FileError, AdjustmentError, OutOfMemoryError and InputError. InputError can also carry a Remedy hint, such as Remedy::knownPoints for a known point written without a name. That way callers can catch by kind. In this file that only means switching the include. Nothing here opens files or solves equations, so every throw stays an InputError. I considered keeping input_error.h as a forwarding header so untouched files keep compiling. I would rather move every include in one step than leave two names for the same thing, and readers.cpp, import.cpp, the solver, the pipeline and the tests all need the new include. Putting an error-code field on InputError was another option, but separate types let the test say EXPECT_THROW(..., FileError) directly.

While I am in these files I am also running the formatter over them, since they drifted. Single-line case labels such as `case back1: return ...` and the packed `case '0': mm = 1.0; break;` become one statement per line. The Column enum gets one enumerator per line. Lines that run past the width, like the stadia distance computation and the constant selection, get wrapped. The stray `#include <tuple>` goes into sorted position. All of this is whitespace only. The string literals in the messages must come out byte-for-byte the same, including the long list of allowed CSV column names, which only moves onto a wrapped argument line.

I need to watch one spot. In gsiValue the comments `// 0.001 ft` and `// 0.0001 ft` end up trailing the `break;` lines instead of the assignments. The meaning is still readable next to mm = 0.3048 and mm = 0.03048, so I will accept it. Aligned trailing comments in readDiniM5 shift columns but keep their text.

Other files have changes that matter here. The import validation message for an empty known-point name changes wording and gains the remedy. The solver and pipeline throws change type. Anything downstream that catches InputError to cover every failure probably needs a look, because the solver, pipeline and missing-file failures may no longer land there, depending on how the hierarchy is arranged.

For tests, the fieldbook suite's bad-file cases should keep passing unchanged, since they match "第 N 行" and the reason fragments, and that shows the reformatting did not alter messages. A missing field file should now be pinned as FileError. A solver test that feeds a singular network should expect AdjustmentError, if one exists.